The sources no longer follow one layout. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Brace-initialisers are spaced differently from place to place (for example `std::tm local {}`), and some one-line helpers are spread over four lines. I want every touched file to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. In `fieldProblem`, the check on numeric fields and its returned message are wrapped early, breaking the expression in an odd place. `todayStamp` writes `std::tm local {}` with a space. The length guard at the top of `DbfHeader::parse` sits on one line that runs past the width the other code keeps to. The other files show three of the same faults. `lineError` and the range messages are wrapped too soon. The corrupt-page returns in the descent and page-store code, and the `commit` condition, run too long. Tiny helpers like `blanks` and `sp` each take a full block.

I plan to run the whole tree through the formatter with the project's settings, probably its existing config. Fixing only the worst lines by hand would leave the mix in place, and the next formatter run would churn those lines again. Doing it all at once keeps later changes clean. The cost is one wide change with no behaviour in it, so I keep it free of any logic edits to make review easy.

The main risk is an accidental change to meaning. I need to confirm that the conditions in `fieldProblem` stay exactly the same after reflowing: width of at least 1 and at most `kMaxNumWidth`, non-negative decimals, and decimals no greater than length minus 2 when there are any. Every message string must also keep its exact text and spacing, since tests probably compare the messages. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing left to change.